Playback reads a record file as lines of at most the old fixed byte limit. A longer line is split: its first part comes out, one byte is lost, and the rest comes out as a separate line. A CR on its own does not end a line, so files that use only CR come out as chopped runs of bytes.

Wanted: the reader gives the lines an editor would show. LF, CR LF and a lone CR each end a line. Every line is handed on ending in CR LF. A line too long for a sentence is handed on as a single line that fails every check, instead of being split into pieces. The fuzz comparison has to follow these rules, or it stops checking the reader.

The fuzz test's ExpectedLines encodes the old rule. It gathers bytes until an LF or until kMaxLineBytes bytes are stored, and after a full line with no LF it skips one more byte. It then cuts the line at the first NUL, or otherwise puts a CR before a bare final LF. The reader is changing to end lines at LF, CR LF or a lone CR, and to take the line end apart from the text. If ExpectedLines keeps the old rule, many fuzz inputs that contain a lone CR or a long line will report a mismatch. So it has to describe the new rule.

I rewrite the reference as a plain byte loop. It reads characters into text until a CR or LF, and swallows an LF that directly follows a CR. The result is the first kMaxLineBytes + 1 bytes of text, so the NUL search only covers what the reader can store in m_line. If there is no NUL, CR LF is appended when the line had an ending and the text is at most kMaxLineBytes - 2 bytes. I keep it independent of the 8192-byte blocks, because its job is to catch drift in the reader's memchr fast path, its refills, and its peek after a CR.

The edge cases I want the fuzzer to reach are these:
- A CR as the very last byte of the input.
- A CR LF split across a block boundary.
- Text of exactly kMaxLineBytes - 2 bytes against one byte more.
- A NUL past byte kMaxLineBytes + 1, which must not cut the line.
- A long final line with no line end.
- "\r\r\n", which should give two lines.

The reader's fast path now needs its only CR to sit just before the LF, and the header comment and the unit test's ReferenceLines change alongside this. The opening comment here also has to mention line ends.